The render command's list options only resolve against the toolbar value tables. The command is gaining a spectrum picture alongside the scope, and the spectrum's choices are plain label lists rather than tables. Those options need the same label matching and the same "takes one of …" usage error.

Right now ListIndex takes a panel::ValueTable. It walks table.labels, compares each with the wanted label after Plain strips both, and returns the index. If nothing matches, it throws UsageError with the option name and every label joined by ", ". The matching only ever uses the labels. So I'll make the label-vector form the real implementation and have the table overload forward table.labels to it. The table callers then behave exactly as before, and I avoid building fake ValueTables just to look up spectrum selector labels.

I'm also adding a small helper that joins labels with "|". It's for usage text such as "--opt a|b|c", probably for the render help. Inside the loop I'll iterate with size_t and cast the index to int on return.

Tests should pin down that a match ignores whatever Plain normalises away. They should also check that the error message lists the labels unstripped, joined by ", ", and that a table lookup and a vector lookup of the same labels give the same index. The header needs declarations for both new functions.